Passes that read the whole input, such as demux and the rebuild pass, read a block, process it, then read the next, each with its own copy of the loop. On large files this is slower than it needs to be. Sequential input reading should be faster and shared, with identical results.

Today both loops share `state.blockBuffer`, one kBlockSize buffer kept in RunState. They loop while `source.position() < size`, read into that buffer, and break on a zero read, which the comment says never happens because a file that shrank raises. The rebuild pass then works out the block's start from the position after the read. The pass only reads the next block once the current one is finished. I want a single reader object that owns its buffers and hands back each block's data, length and start. A zero length means the end. That gives one place to read ahead later, instead of patching both loops. It also lets me drop `blockBuffer` from RunState, though other users of it still need a look. On Linux I'll add a sequential-access hint when opening the file.

The subtle part is in rebuildPass. The kept-pack runs are pointers into the block (`block + runStart`) and are written together at the block's end. The reader has to keep a returned block valid until the next call to next(). Demux must still report progress at `block.start + block.length` and pass the same start to `pass.feed`. Tests should check that block starts and lengths match the old ones, including a short last block and an empty file. They should also check that a shrinking file still raises, and that demux and rebuild output are byte-identical.